When a change spans several tree pages, each page's journal record is read back from disk before the page is first overwritten. Most of those pages already sit in the cache, held exclusive and still unchanged, so these reads are wasted work. The journal should take their bytes from the cache instead.

Today journalPage appends a page's bytes to the change's journal before the page is first written in place, and it gets those bytes by reading the page back from the file. In a split, the path pages above the leaf, the widened leaf, a free page being taken and the sibling in freePage are all held exclusive, and their cached images still match the file at that moment. I want this header to declare a way to hand those images to the journal layer: treeKeepOldPage keeps a page's disk form, built through diskImageOf, and treeForgetOldPages clears everything kept. I am not passing a buffer into journalPage instead, because the path pages get journalled later, after they have changed. They have to be captured before the change starts, and that is what keeping them up front does.

Kept bytes must never be stale. Every write operation clears them at its start, and a write outside a change drops that page's copy. There is one awkward case, a leaf that a running replace has already taken an entry out of. For that leaf I have to put the entry back before keeping it and then remove it again. A test should force a split during a replace, fail it half-way, and check that undoing from the journal restores the file exactly as it was.